In the account-chooser dialog, the list of accounts to tally cannot be searched by typing the pinyin of an account name. Users should be able to jump to an account by typing its pinyin initials, as they can in the app's other drop-down lists and pick lists.

TFormAccountChose builds accountList as a multi-select list named "ListBox1", labelled 统计帐户, and starts it disabled. Its keyboard search is the default one, which matches only on the literal leading text. With Chinese account names, a user typing Latin letters never reaches the wanted item. The shared combo-box factory MakeComboBox and the makeCombo/makeList helpers used elsewhere are gaining the same pinyin lookup, but this dialog creates its list by hand, so it doesn't get it through those helpers.

I'm calling PinyinFinder::attach(accountList) right after the list is set up. I could rebuild the list through a shared helper instead, but that would mean moving its name, selection mode and accessible name around for no gain. I attach it before setEnabled(false). I'd expect the finder to do nothing while the list is disabled and to start working when the date/account checkbox enables it, but that still needs a check. In MultiSelection mode, a pinyin match should move the current item. Whether it also toggles selection depends on how PinyinFinder handles list views, so that needs a look too. A test should enable the list, type the initials of an account, and confirm the current item is that account.